When the viewer is run with a books store (`--books`), the notes on the page still carry their standard headings. Where the books give a note their own title, the page should head that note with it. Readers then see the same names their own books use.

Today `NoteTitlesOf` reads the books' notes text (Shift_JIS, kind 1000) and returns a `std::map<std::string, std::string>` from each note's element name to its title, with entities read. `BooksReview::noteTitles` carries the same map, but the page still heads notes from its own table. To make the page writer use these titles, the page code, the review struct and the reader must all agree on one type. The alternative is to keep spelling out the raw map in each place, which means `<map>` includes scattered around and no single place to document what the keys mean. I'd rather give the mapping a name in its own small header. The page, `BooksReview` and `ReadNoteTitles` can all use it, and this header drops `<map>`. It still needs to see the new type, probably through what it includes, and that needs a check.

On the page, a note with no books' title keeps its standard heading. IDs the reader doesn't recognise, and titles with no preceding ID, stay dropped, as the existing unit test expects. That test now compares against the named type. The new test pins the page itself. It renames one sample title, imports, exports, and runs kcview with `--books`. It expects an exit code of at most 1. It then checks that the page has an `<h3>` with the books' title and none with the old standard one.